Preparing the engine for a point is slower than it should be. When it fills a quad, it unwraps each neighbour's phase row one value at a time. While the tables fill, they also keep growing and reallocating. We want this step to run faster on the same inputs and give exactly the same unwrapped phases, including the tie rules: keep PX on a tie, then prefer +360 over -360.

In FillQuad, each neighbour row goes through UnwrapAgainst into the unwrapped table. The loop works on plain pointers into table.phase and table.unwrapped. The compiler cannot prove that out does not overlap own or other, and UnwrapAgainst has branches, so the loop probably stays scalar. I'll mark the three pointers __restrict. own and other are only read, and out points into a separate vector, so that promise holds. I'll also make UnwrapAgainst branch-free with selects. It must keep the same semantics: +360 wins only when strictly closer than PX, and -360 wins only when strictly closer than the best so far. A test should pin down the equidistant cases as well as ordinary values.

The rows move whenever phase, level or unwrapped reallocates, which is why FillQuad re-reads rowOf after each FillCell. In PrepareFor I'll first add up passCount per table across all installations. Then I'll reserve room for four corner rows in level and phase, and three neighbour rows in unwrapped, per pass, each of padded width. That way each table grows once instead of repeatedly. The element plans hold const table pointers, so this needs a const_cast; whether the tables really are mutable there still needs a look. The count includes installations that are later skipped for missing models, which only over-reserves. A reserve only covers the rows counted ahead, so FillQuad must keep re-reading its pointers after each conversion. Tests should confirm the unwrapped tables are unchanged.